Several QML UI test files each carry their own copy of the same recursive lookup that finds a Quick item by objectName through the visual item tree. Some also repeat the same "create component, parent it into the window, size it, show and wait for exposure" boilerplate. The copies drift and add noise. The tests should share one helper so a fix or change lands in one place.

In this shell-window test, a file-local findItem(QQuickItem*, name) walks childItems() recursively, because delegates have only a visual parent and so cannot be reached through QObject children. A findItem(QQuickWindow*, name) overload wraps it by starting from contentItem(). The settings test and the stall test have identical copies. The map and stats screens build a flat list first and then search it. Those screens also repeat the component creation, setParentItem, resize, show and qWaitForWindowExposed sequence. I plan to move all of this into a shared test header, QuickItems.h, with QuickItems::find(root, name) and QuickItems::show(engine, window, url, initial properties, size).

Here I drop the recursive helper but keep the window overload as a thin wrapper, since many call sites use it. The one call that passes an item, for tabButton_mapa under the main view, switches to QuickItems::find directly. Otherwise overload resolution would hit a function that no longer exists. The shared find must keep the current behaviour: it returns nullptr for a null root, checks the root itself first, then searches depth-first. The existing tests serve as the check. They should find the same items and pass unchanged.